Fingerprinting and copying during a switch or a copy-back work on path strings. The source tree is resolved one way, device files are checked in a separate pass, and the copy is written by naming paths again. Each step can see a different tree from the previous one. Reading the source, hashing it and writing the copy should go through one consistent view of the source, and the copy should be placed inside a folder that is held open.

Right now content_hash and copy_with_fingerprint both take filesystem paths. copy_with_fingerprint copies source to destination by path and takes an optional HeldFolders pointer as stream_entry does. The callers resolve paths again and again. switch_files walks the tree once more in check_no_devices to refuse device files, and copy_back removes and copies helper files by full path. Any change to the tree between these steps makes the checks, the hash and the copy disagree. I'll have the header take a SourceWalk for the source and an InFolder (an open folder plus a name) for the destination, and add a content_hash overload over a walk. Then the caller opens the source once through a DirectSourceReader and writes only by name inside a folder it holds open. That makes the HeldFolders parameter unnecessary.

The contract has to state that nothing may stand at the destination yet and that the source's type must match `folder`. The path-based content_hash stays, but its comment should say it follows a link given as the path and reads with this process's own rights. Callers need updating: copy_back gets a small copy_live helper, and switch_files loses check_no_devices. The tests need a path-based wrapper. They should check that the fingerprint of a copy equals content_hash of that copy, and that a link given as the source stands for what it leads to.